Sending material settings back to the table ("send back") cannot be undone. A user who sends back the wrong values, or sends them to the wrong lines, can only retype them or rescan and lose the other edits. Ctrl+Z should undo a send-back, and Ctrl+Shift+Z or Ctrl+Y should redo it. Typing in text fields must keep its own undo.

Right now SetUpOpening gives the window its desktop keys through WindowKeys, and SendMaterialBack writes straight into MaterialTable with no record of what was there before. The history itself goes elsewhere: a QUndoStack member, one step per send-back holding the entries before and after, and a clear on every rescan. In this file I only need to bind the keys. I use window-wide QShortcuts on the form and not a handler inside WindowKeys. A QLineEdit that has the focus probably claims Ctrl+Z through its own ShortcutOverride, so typing keeps its own undo without any check from me. Redo takes both Ctrl+Shift+Z and Ctrl+Y, the two forms users expect, bound in a small loop. I keep the lambdas on m_history.undo() and redo() rather than using QUndoStack's actions, so the keys are live without adding anything to a menu.

The tests need two cases. With the list focused, Ctrl+Z should bring back the original record (Modified and the stored bytes included), the earlier lines, a disabled Button2, and the selected line. Both redo keys should reapply the edit, and after a scan Ctrl+Z should do nothing. With a number field focused, Ctrl+Z should undo the typing and leave the send-back in place.